When start-up fails, the installer's main window still lets a window-manager close (its X, Alt+F4) reach default handling, so it can be torn down while the quit is already under way. Such a close should do nothing then, while a close during page creation should still end the installer.

Right now HandleCustomMessage takes WM_CLOSE only when initialised != 0 and routes it to OnCloseRequest. Otherwise the default handling runs. But initialised is 0 in two different situations. One is while InitWindow is still building the page, for example with a start-up notice up. The other is after start-up has failed and the quit is already pending. Only the first should let the default take the close, so that page creation fails and the installer ends. In the second, a late close should just be swallowed. To tell the two apart I need a flag that is true only while the page is being made.

I'm moving the current body of InitWindow into InitPage and having InitWindow set initialising around that call. That way every early return in the body clears the flag, and I don't have to touch each exit. The header needs initialising and InitPage declared, and initialising should start false, which probably means setting it in the constructor.

Tests should pin down three cases. A WM_CLOSE during the start-up notice still ends the installer. A WM_CLOSE after a failed start-up is marked handled and does not destroy the window. A WM_CLOSE after a successful start-up still calls OnCloseRequest.